The progress pictures only know two essay kinds, Issue and Argument. Now that GRE Issue essays are a third kind, they show up in the time chart drawn like Arguments, and the topic map has no band for their topics. Each kind should get its own distinct marker and colour, and its own band on the map.

Today the header gives the map a size hint of ten rows of 20-pixel cells plus 60 for headings, which assumes two bands. It defines colours only for Issue and Argument. In the chart, anything that is not Issue falls into the else branch and gets the Argument colour and square. The cell layout splits on IssueTopicCount, so it cannot place a third band. Rather than adding another hard-coded branch, I drive the layout from the EssayKinds table. Rows per band are topicCount rounded up to whole Columns, and each band adds one heading. I bump the hint to 15 rows plus 90 to fit three bands.

I add a plum GreIssueColour. Its lightness sits between the dark blue and the orange, so the kinds stay apart even in greyscale, and diamonds keep them apart without colour at all. makeProgress also has to index counts by kind rather than 0 or 1. A test should check that cells come out in EssayKinds order with correct counts per kind, and that cellRect puts the first cell of each band just below the band before it.